The player draws no cursor, and the renderer cannot get the screen scale or the system textures, because those hooks are still unconnected and stay on the awaiting list. Connect them so the cursor shows, correctly scaled and textured, once a game starts.

At present InstallRenderPlayerHooks connects only playerHooks.DrawFrame. The awaiting table still lists playerHooks.DrawCursor, renderHooks.ScreenScale and renderHooks.SystemTexture under kShellTwo. So the cursor is never drawn, and any render code that asks for the scale or for a system texture gets nothing. StartGame resets the scale field on shell, which is renamed from drawingScale to screenScale so the hook reads clearly. I connect all three hooks here, next to DrawFrame. DrawCursor calls into the cursor drawing code. ScreenScale returns shell.screenScale. SystemTexture indexes systemTextures, the textures loaded from resource group 0x10000.

The index is a signed int32, so I reject a negative n or any n at or past the end of the vector. In that case I return an empty gfx::TexturePtr rather than index out of range, and callers probably need to handle a null texture. The three awaiting entries must be removed, or the check will flag them as both connected and still awaiting. The harness now dumps shell state, so a test should check that screenScale is 1.0 after StartGame. Tests for SystemTexture should cover an out-of-range index, a negative index and a valid one.